The tests have no tidy way to run a conversion against a file system mounted just for one test. A test that mounts one in its folder must also take it down afterwards, even when an assertion fails. A failed mount must stay visible, so the test can skip or fail with the reason.

The helpers header already runs shell commands in a test folder (RunInFolder) and checks that a tool exists (CommandWorks). A test that mounts something by hand and then unmounts it at the end leaks the mount when an assertion returns early. So I want an RAII holder. It takes the folder, a mount command and an unmount command, runs the mount in that folder when built, and runs the unmount in its destructor. It is non-copyable, because two copies would unmount twice.

The destructor should unmount only when the mount exited with code 0. Unmounting something that never got mounted would run a command that fails. The mount's ProcessResult is exposed through mounting(), so the test decides what to do with it, probably skipping when it lacks the rights to mount. A test should pin down that the mount really is gone after the object's scope ends.